The simulated CiA 401 devices build their device type (0x1000) and check COB-IDs with bare hex literals such as 0x0191 and the I/O functionality bits, scattered through the device code. The meaning of these values should live in the shared CANopen definitions, so the device code reads clearly and stays consistent with the rest of the CANopen code. Behaviour must not change.

Today deviceTypeOf starts from 0x0191 and ORs in 0x00010000, 0x00020000, 0x00040000 and 0x00080000 for digital inputs, digital outputs, analogue inputs and analogue outputs. 0x0191 is 401, the CiA 401 profile number in the low 16 bits, and the other bits are the I/O flags in the additional information. None of these values is named. The shared objects header already names object indices, the record sub-indices and the profile area. So I am adding the profile number, written as the decimal 401 so it matches the CiA name and keeps the same value, plus one named bit per I/O kind.

I am also adding kManufacturerAreaLast = 0x5FFF beside kManufacturerAreaFirst. That way the manufacturer area has both bounds, the same as the profile area. Callers such as device_objects and the object naming code switch to the canopen:: names. A test should pin down that the device type for each IoLayout combination is unchanged, for example that all four I/O kinds give 0x000F0191. It should also check that no I/O gives exactly 401.